When an uninstall runs without the rights to delete its machine-wide registry uninstall entry, as happens for a standard user, it still removes the program's files and folders first. It then fails on the entry, so the installation is left half removed: the files are gone but the entry in the program list remains. The uninstall should check up front that it can delete the entry. If it cannot, it should touch nothing, and the unattended path should tell the user to run the uninstall as administrator.

Right now RunUninstall reads the uninstall list, which raises early on a damaged list. It then deletes the listed main program and goes straight into RemoveInstallation. UnattendedUninstall follows the same order after computing the reminder shortcut name. Nothing checks the registry entry before files are removed. The only refusal that stops things early is the program-in-use case in DeleteListedMainProgram. A user who can delete files but not the HKLM key therefore ends up with a broken, partial uninstall.

I will add a check, UninstallEntriesDeletable, that runs before DeleteListedMainProgram. It looks at both possible entries: the UninstallKey passed on the command line and the UninstallKey recorded in the list. It probably relies on an UninstallEntryDeletable helper that opens each key for delete access; that helper still needs a look or needs to be written. I check before deleting because a rollback after partial removal isn't possible once files are gone. In UnattendedUninstall the failure gets its own message, RemovalRightsGermanText, run through TranslateText and ResolveLineBreaks like the program-in-use text. That message asks the user to start the uninstall as administrator. An empty or absent key value should probably count as deletable, but I need to confirm how the helper treats it.

The test for RunUninstall needs to pin down the refusal. I give the entry a DACL that denies delete to everyone while still allowing other access, which I set through a small SetEntryAccess helper using ConvertStringSecurityDescriptorToSecurityDescriptorA and RegSetKeySecurity with WRITE_DAC. Under that DACL, RunUninstall must return false. I then restore full access and assert that every listed file still exists and that the entry still exists. After that the existing in-use scenario continues unchanged.